In the PDF writer, AddText and AddParagraph each repeat the same few steps that split text on CR LF into lines and shape every line with the library's fonts. Having two copies invites them to drift apart, for instance if line splitting or code-point conversion changes in one place only. The work should be done in one place, and neither method's output should change.

Right now AddText and AddParagraph each check m_library and fall back to a non-shaping path when it is missing. Past that point, both build a std::vector<ShapedLine> the same way: SplitLines(text, "\r\n"), then PdfCodePoints on each line, then m_library->Shape. After that they part ways. AddText turns every shaped line into one whole Piece. AddParagraph runs the lines through WrapShaped to get pieces. I am pulling the shared loop into a private const member, ShapeLines(text), declared in the class next to AddShapedText and WrapShaped with a short comment saying lines are separated by CR LF. I am not moving the Piece building into it, because the two callers differ exactly there.

One lifetime issue matters. Each Piece keeps a pointer to its ShapedLine, so the vector returned from ShapeLines has to live as a named local for as long as the pieces do. Making it a const local in each caller does that. ShapeLines assumes m_library is set, and both callers have already returned by then when it is null. Behaviour should stay identical, so existing output tests for multi-line text through both AddText and AddParagraph should still pass without edits.